The line reader's diagnostics scale badly with bad input. Every message that quotes a keyword field copies the field's whole text, so one enormous field gives an enormous message. A file full of bad rows produces a warning or error for every row, with no limit. On top of that, a curve entry in a line with no track plan should be passed over quietly, but its values can still draw warnings. I want quoted text kept to about a line, reports capped per file with a closing note, and the built-in scenario compiling with no diagnostics at all.

Today lettore_linea builds its messages by pasting f.testo() in whole. That happens in the signal-repetition refusal, the lower-case warning, the record of list entries found in the general section (liste_nel_generale_), the curve-class refusal, and the source_text of the backwards-curve warning. A keyword field has no length limit, so a field of megabytes turns into a message of megabytes, and it is stored in memory as well. The header of the shared base lettore_righe will gain a free helper, breve, that keeps the first 80 characters and adds "..." when it cuts. In this file I only have to pass every quoted field through it. The text handed to avvisa as its third argument can stay as f.testo(), because avvisa itself is going to shorten source_text.

The count of diagnostics is the other half. avvisa will check a per-code budget, avviso_ammesso, and riprendi will stop after a fixed number of errors. Both end with a note saying that further ones are not reported. The backwards-curve warning in curva does not go through avvisa: it builds its Diagnostic by hand and adds a related location. So I gate that one directly on avviso_ammesso(kPositionBackwards). I would rather keep the related location than rewrite the warning to go through avvisa. The train reader's overwritten-object warning needs the same gate.

The curve case is subtler. When genera_linea is zero, the code sets presa and taciuta_ and skips curva. taciuta_ only silences later fields that sit on the reported row, though. The curve's two values are still read afterwards as keyword fields. If they fall on another row they probably come out as unknown keywords, which is likely where the built-in scenario picks up diagnostics. So I no longer mark the curve as taken without a plan. Instead I set campi_da_tacere_ to 2. chiave will count those two fields down and set campo_taciuto_, so the next two fields pass without a word however they read. I still need to check that the code which warns about unmatched keywords consults campo_taciuto_. I also need to check that leaving presa false when there is no plan does not draw a warning of its own for the curve keyword. taciuta_ is still set, which should cover it.

Edge cases: a field of exactly 80 characters is quoted unchanged, and only longer ones are cut. A curve that is the last entry in a file leaves the counter nonzero, which is harmless. The warning budget counts per code, so one noisy code does not hide the others. Once a code is over the limit, the note is given only once, because the counter stops advancing past the limit.

A test should compile the built-in scenario and expect no diagnostics. A second test should feed 300 unknown rows in a compile and 300 unreadable rows in a check. It should find exactly 50 warnings in the first and 200 errors in the second, plus a closing note in each.